A part or presentation space can be given any number as a colour, but looks handle numbers that are no colour inconsistently. fgOr/bgOr, and partLook's background check, take any set value, so an unknown negative, NaN or infinity can slip through instead of leaving the default. One rule is wanted: every number either maps to a colour or keeps the look's default.

The colour header already says which numbers are colours: palette indices 0 to 15, the known system negatives and -45 to -47, and RGB numbers from 16777216 up. rgbOf returns nullopt for anything else, and rgbOr substitutes a fallback. In the looks code, though, fgOr and bgOr use value_or. So a colour that is set but invalid is passed straight on. partLook also draws an area whenever c.bg merely exists. I want a plain yes/no question next to rgbOf, so callers check validity without repeating the ranges. The simplest form is an inline isColour defined as rgbOf(colour).has_value(), so the two can never disagree.

I also want the header comment to state the rule fully. Every RGB number counts as a colour: components over 255 clamp, fractions round. Unknown negatives and infinities count as no colour. The test should table numbers against rgbOr with a sentinel default and check isColour agrees. It should cover -0.5, -32, ±infinity, NaN, 33554432 and 3·16777216 (clamped blue), and fractional RGB rounding.